Building the dual surface keeps the source mesh alive for the whole construction. That includes the index building, midpoints and normals, which never read it. On large volumes this keeps peak memory higher than needed. Callers want to free the source mesh once the dual's fans exist, before the rest of the work runs.

Today constructDualSurface does everything in one body. It asserts that the source is not this mesh and begins the output task. It walks the source to build one fan per vertex, inserting an edge midpoint for open fans unless skipBoundaryMidpoints is set. Then it calls buildIndex, empties fans that closed on fewer than three corners, and goes on with midpoints and normals. Only the fan loop reads source. So the source, and in the tessellator also the volume, stays resident through the later passes for no reason.

I'll split the body at that boundary into constructDualFans and finishDualSurface, and keep constructDualSurface as a wrapper that calls both, so existing callers behave the same. I prefer this to adding a "release source" flag, because the function receives a const reference and should not mutate it. The caller decides what to drop. Between the two calls, the tessellator can free MCMesh when ReleaseMeshes is set. The header needs both declarations. A test should check that fans-then-finish gives the same mesh as constructDualSurface, and that it still does when source is cleared in between.